The main window's Run and Stop menu commands do nothing useful yet. The window only carries loose stop flags and a "profile being run" field, and no engine is behind them. The run machinery exists separately, but the window neither owns it nor feeds it. I want the window to own that engine and route Run and "quit running" to it. Closing the window and a system unload should then stop the actual run. Tests should be able to see that stop through the window.

Today frmSkerrow holds public blnAbend, blnQuitAfterFile and udtProfile members. Closing and SystemUnload set blnAbend, but nothing real reads them, because the run logic lives in RunDriver and that keeps its own ftp_.blnAbend and blnQuitAfterFile. Two sets of stop flags can only drift apart. So I drop the window's copies and let the driver's FTP state be the single truth. Tests then check Driver().Ftp().blnAbend rather than a window field.

The window constructs a WindowRunHost over itself and the message host, then a RunDriver over that host. Both are held by unique_ptr, declared host first so the driver's reference is valid. The destructor resets the driver explicitly before the host, and before the window's own members go away, since the driver still talks to the window while it closes its connections. That is why the destructor is declared out of line, which also keeps the unique_ptr members workable. mnuRun and mnuQuitRunning get connected to the driver's click handlers. I expose Driver() and RunSide() for tests and for the host.

GetProfileFromItem currently duplicates the row-to-profile mapping. I'll factor a static RowOf(item) that Rows() reuses, and move the mapping into ProfileFile::ProfileFromRow so saved rows and run profiles agree. That function strips the first six characters of the address and rounds the interval's leading number. Tests should pin that close and SystemUnload set the driver's abend flag, that a failed save leaves it clear, and that item-to-profile conversion is unchanged.